When the encoder falls behind and every kept picture is still held by the capture queue or the encoder, the damage-based I420 capture has to allocate a fresh picture. That fresh picture then gets a full-screen conversion, which costs the most at the very moment capture has the least time to spare. A fresh picture should instead start from the latest captured content so that only recent changes need converting, keeping capture from stalling under load.

Right now `pictureToWrite` allocates a new AVFrame when no kept picture is free and pushes it with generation 0 and empty pointer rows. Generation 0 probably means the caller converts the whole rect into it, since it has nothing to build on. That is a full RGB-to-4:2:0 conversion of the screen, at 4K, and it happens exactly when the ring is saturated. The newest picture in `pictures_` is held by others only for reading, so I can copy it into the fresh frame with `av_frame_copy`. Copying planar 4:2:0 costs far less than converting again. The fresh picture then inherits that picture's generation and `pointerRows`, so the existing "bring an older picture up to date" path applies the changes since then, or converts whole if it is past `kChanges`.

I pick the newest by the same generation comparison that eviction already uses, so I pull that comparison into one lambda shared by both. The copy has to happen before the eviction: eviction removes the oldest, which is never the newest unless only one exists, but copying first also keeps the iterator valid. I skip the copy when the ring is empty, when the newest has generation 0, or when `av_frame_copy` fails. In all three cases the picture stays at generation 0 and falls back to whole conversion. A test should check that a fresh picture matches what a full conversion would give after later damage is applied, including the pointer rows.